Importing a 32-bit DIB with bitfields compression and a version 2 (52-byte) or version 3 (56-byte) info header is not handled properly today. It should load like the other header sizes, with the colour masks read from the header. With the 56-byte header the alpha mask decides whether the fourth byte becomes the alpha plane. The 52-byte header has no alpha mask, so the usual 32-bit clipboard rule applies and the fourth byte is alpha. Such DIBs should import with correct colours and correct alpha.

The DIB tests already cover 32-bit alpha handling, long headers, top-down rows and short colour tables. They do not cover the two in-between header sizes, 52 and 56 bytes, which carry the colour masks inside the header and, for 56 bytes, the alpha mask as well. I still need to look at how the importer branches on header size. It probably recognises only the 40-byte header, with masks following it, and the larger V4/V5 headers. In that case a 52- or 56-byte header is either rejected or has its masks read from the wrong place.

The fix is for the importer to take the masks from the header for these sizes and to apply the alpha rule by case. A 56-byte header with an alpha mask of 0xFF000000 gives a valid alpha plane. A 56-byte header with a zero alpha mask means the fourth byte is padding, so there must be no alpha plane. The 52-byte header cannot say anything about alpha, so it falls back to the existing clipboard convention for 32-bit pixels, where the fourth byte is alpha. I think it is better to treat 52 that way than to treat it like a zero mask.

The test loops over these three cases using the existing DibLayout, BuildDib and Rows32 helpers. In each case it sets the fourth byte of pixel (1, 1) to 200. It checks that Import succeeds and that AlphaIsValid matches the expected flag. When alpha is expected, it checks that AlphaGet(1, 1) returns 200. Finally it deletes alpha and compares the colour pixels against ExpectedPicture(4, 2), so a misplaced mask shows up as a colour error.